When the test sources are built together in a unity (jumbo) build, file-local helpers such as the `L` and `A` aliases and the fixture classes of different test files share one anonymous namespace and clash. Each test file should compile in such a build without renaming its helpers, and every test should still be registered and run.

Today this calibration test file puts its aliases (`L`, `A`) and fixtures in an anonymous namespace that closes before the first `TEST_F`. That keeps them private to one translation unit. But once several test files are put into one unit, all their anonymous namespaces become the same one. Then short aliases like `L`, or the `using B` in a sibling file, and any fixture or test name used twice will collide. Renaming each helper by hand across many files is tedious and easy to break. So I nest a named namespace, `TAVELO_UNITY_ID`, inside the anonymous one, and I close it only after the last test. That way the `TEST_F` classes and the helpers live together under a name that is unique to each file. This assumes the macro expands to a distinct name per source, and I still need to check where the build defines it.

After the nested namespace closes, a `using namespace TAVELO_UNITY_ID;` keeps the names reachable at anonymous scope, as they were before. This matters if anything later in the unit refers to them. Other test files get the same wrapping. To check the result, the unity build should compile, and the full test list should match the ordinary build, with no test dropped or duplicated.